The grid's vertical and horizontal scroll bars each carry their own copy of the same behaviour. Both handle the right-click popup, F1 help and the help hit-test. Both enable the thumb tooltip on create. Both move focus to the cell area before scrolling. The two copies differ only in the section they report and which tip flag they read. I want one shared implementation so that a fix made in one bar also covers the other.

Today CVGVScroll and CVGHScroll both derive directly from CScrollBar, and each has its own message map. In it, OnCreate enables tooltips when m_vScrollTip or m_hScrollTip is set. OnRButtonDown calls OfferPopupMenu with VGSECTION_VSCROLL or VGSECTION_HSCROLL. OnHelpInfo and OnHelpHitTest call GetHelpContextId for the current cell and that same section. Each ApplyScrollCode focuses the cell area if it isn't already focused and sets m_moveKind to 4. Each also holds its own m_pGrid and m_pInfo, and its own SetOwner and SetInfo, where SetInfo also clears cached range values. ScrollStepCode is declared in the vertical header, yet the horizontal bar uses it too.

I'll move all of this into a common CVGScrollBar base that takes the section code in its constructor. The base owns m_pGrid and m_pInfo, the message map and the handlers. It provides a BeginScrollMove helper for the focus step and the m_moveKind step, and it takes over ScrollStepCode. Two virtual hooks cover what differs. ThumbTipEnabled reads the right tip flag, and ForgetRange resets each bar's own caches: -2 for the vertical bar's three cached values, -1 for the horizontal bar's two. The old OnCreate checked m_pInfo for null before reading the flag, but ThumbTipEnabled dereferences it directly, so the base has to keep that null check. The heading windows are being folded into a shared CVGHeading in the same way. A test should confirm that right-click, F1 and the help hit-test still report the correct section for each bar, that tooltips appear only when the flag is set, and that a new sheet still forces the range to be recomputed.